Revision 9 data files can carry an extra block after the final Boolean. It holds teachers' short names, pupils' numbers and the lessons learned from the school-data import. Today the reader stops before that block, so loading a file loses this data. Later imports of wishes then cannot find teachers by short name. The loaded content should carry this block so it can be applied to the day and reported.

The parsed file content is the struct that lists the file's parts in order: revision, mask, names, per-name blocks, plans and, from revision 7, the final Boolean for showing free slots. Nothing after that Boolean has a place to go. The reader fills these optionals, and the apply step copies them onto the day. The block needs its own optional member in the same style, present only when the reader meets it (revision 9). It holds a version, teacher-name/short-name pairs, entry-name/pupil-number pairs and a list of lessons. Keeping pairs by name fits how the other per-name blocks are matched to records. I add a count of parts from a later version that were skipped, so the reader does not fail on them.

The header has to include the lesson model and <utility> for std::pair. The reader, the apply step, the result's version field, the error message and the info command change with it. Tests should cover several cases. A revision 9 file restores short names and numbers. Lessons are merged without duplicates when days are combined. Replace mode clears the old lessons. A file without the block leaves the version at 0.